When a report is saved as PDF, the save dialog always opens in the user's documents folder and always suggests the same generic name, whatever the report is. Users who keep reports in their own folder have to browse there on every save, and every file gets the same name. The dialog should suggest a name that says which report it is and the date it was saved, and it should reopen in the folder last used for that kind of file. If that folder no longer exists, it should open in the documents folder. This choice belongs to the user, not to the installation.

Right now the PDF action in QtPlatform::ShowReport builds its suggested path from QStandardPaths' DocumentsLocation plus a fixed file name, and it keeps nothing once the user picks a folder. I want two small helpers next to ResolveDocumentPath in the settings code. One returns the last folder used for a kind of file ("pdf", "csv"). The other stores it. A third helper builds the name from a stem, the date as yyyyMMdd and the extension. The date defaults to today, but tests can pass it in. I am keeping the folder in QSettings under "folders/<kind>" and not in app.ini. app.ini belongs to the installation, while this is a per-user preference. The stem comes from a new fileStem on each ReportLayout, so each report gets a meaningful name. The save handler records QFileInfo(path).absolutePath() as soon as the dialog is not cancelled, before the PDF is written.

One edge case is an empty entry, which happens on the first run. The other is a folder that has since been deleted. In both cases I fall back to DocumentsLocation instead of handing the dialog a missing directory. The test should pin the name format with fixed dates, including zero-padding such as 20270105. It should check that a remembered folder that exists comes back, and that a path that does not exist falls back to the documents folder. I turn on QStandardPaths test mode first, so the test never writes into the user's real settings.